Pressing a key that confirms an entry, such as Enter or another advance key, in the form's inline line-edit editor does not reliably confirm it. A standard key binding or shortcut can intercept the key first. Plain advance keys in that editor should always go to the editor, so entry keeps flowing.

Today eventFilter in frmHarina handles only KeyPress: a key the focused control ignores gets forwarded up to its parents. A key that Qt first offers as ShortcutOverride is never claimed for TxtEdit. The line edit then weighs it against its standard key bindings, and a shortcut may consume it before a KeyPress ever arrives. So an advance key can be lost or cost extra work on each keystroke. The fix is to intercept ShortcutOverride when the object is TxtEdit and the key carries no modifiers. If LibCampos::EsTeclaAvance accepts the key's virtual code from teclas::CodigoVirtual, I accept the event and return true, so it comes back as a normal KeyPress that the existing path handles.

I limit this to NoModifier, so combinations like Ctrl+Enter still reach their shortcuts. I also limit it to TxtEdit, not every widget, because other controls may rely on shortcuts. A test should check that a plain advance key in TxtEdit confirms the entry even with a conflicting shortcut defined, that a modified key still fires its shortcut, and that non-advance keys behave as before.